View animations currently leave no trace anywhere that tests or tools can inspect. When animatable view properties change inside an animation block, the application should keep a record of those animations, so tests can assert what was animated and clear the record between steps.

Application today holds the screen size, window, orientation, the idle-timer flag and the active state, but nothing about animations. The new View::animate and begin/commit calls apply property changes at once and are meant to record them in "the application's animation log". That needs one owner per running application, and the Application object is the natural place. A global would leak between test harness instances, because each harness makes its own Application. So I give Application an AnimationLog member and expose it through mutable and const animations() accessors. That means including ui/Animation.h here. A forward declaration won't do, since the log is held by value.

The test harness forwards animations() to app_->animations() so tests can read the log and clear it. A test should pin down two things. First, a frame or alpha change inside an animate block shows up in the log with its duration. Second, a change made outside any block does not show up. The view-side recording code needs a look, to confirm that it reaches this log through the current application.